The About box does not reliably show the program's own icon. It takes whatever window icon the application has set. When none is set, it falls back to the platform's generic information icon, which also looks different on each system and style. The About box should always show the Velmora MP3 Converter icon at 32×32, whether or not the application has set a window icon.

Right now ProgramIcon asks QApplication::windowIcon() for an icon. If that is null, it takes the style's SP_MessageBoxInformation standard icon and renders it at 32×32. So what the ImagePanel1 label shows depends on whether some other part of the program called setWindowIcon, and on the active style. The accessible name says "Velmora MP3 Converter icon", so showing a generic notice glyph is plainly wrong. I want the dialog to carry its own image, stored as a Qt resource at the size the label uses. ProgramIcon then just loads ":/dialogs/program-icon-32.png" and no longer needs the dialog, QApplication or QStyle. Rendering a QIcon at 32×32 is unnecessary because the PNG is already that size.

The dialogs code probably builds as a static library. Resources compiled into a static library are dropped by the linker unless something refers to them, so the constructor has to call Q_INIT_RESOURCE(dialogs). That means the .qrc has to be named dialogs, hold the PNG under that path, and be added to the library's build. I still need to check the build files for this. If the resource is missing, QPixmap comes back null and the label is silently empty. A test should construct Tfm_about and assert that the ImagePanel1 pixmap is non-null and 32×32, including when no application window icon is set.